Today sync only looks at each prefecture's latest-updates list. It never learns about businesses that closed, and it misses new ones that never showed up there. It also cannot tell when weeks of updates were skipped, so a list kept with weekly syncs quietly drifts from what a full run would write. Sync should account for new, changed and closed businesses, say when updates were missed, and offer a way to catch a prefecture up fully. It should also guard against a run that would wipe out a large share of a prefecture's rows.

The usage text in both languages shows sync taking -o, --pref, --resume, --retries, --pause and --quiet. Its exit line promises 0 when the list is merged and 2, 3, 4, 5 or 130 with the list left as it was. The option help in another file describes the old behaviour: fetch the recently updated businesses and merge them by business number and service, adding and replacing but never dropping rows. The cause of the drift is that the latest-updates list is the only source. Closures never appear in it, and anything outside its window is lost.

The new design reads a roll call per prefecture, meaning the whole search listing under the conditions the list was collected with. Closures count only where that listing was read whole. The conditions and the merged update times are kept in LIST.list.json, so a gap of more than seven days since the last merged one can be reported. I report the gap instead of failing, so sync still exits 0 "a gap told or not". Users who want exact agreement with a full run pass --refetch-stale. I keep that as an opt-in flag and not automatic, because refetching every business of a prefecture is long, and it must stay resumable.

Mass closure is risky: a truncated or odd listing could make most rows look closed. So when more than a tenth of a prefecture's rows would close, sync asks first. Without a terminal it refuses unless --yes is given. A refusal needs its own exit status so scripts can tell it from a failure. I add 6, with the list left as it was, and give the Japanese text the same meaning. The usage lines gain [--yes] [--refetch-stale], and because the line grows long I wrap it the way the search usage line above it already wraps.

Elsewhere, the option table grows by one entry, and the fuzz target reads the record back. Tests should pin down a few things. The record must survive a write and a reread. A listing that is not read whole must never cause a closure. The tenth threshold must be strict: exactly a tenth does not ask. Exit 6 must leave the list byte for byte unchanged. And a gap over seven days must be told while sync still returns 0.